The statement editor tests compare what the window posts with what qesto-cli set produces, but only for a few hand-picked cases. Each case types one value and leaves one way. Orders of edits that nobody thought to write down, mixed with different ways of leaving a box and several posts (F9) in a row, are never checked against the CLI. I want the employment and withholding statements exercised with random sequences of typed values and exits. Each sequence must end in the same table dump as the CLI applying the same values in the same order, one set per post. A fixed seed should keep routine runs reproducible, and environment variables should allow longer runs on demand.

Today cliRecord takes one flat QStringList of assignments and hands it to editortest::cliSetDump on a lazily built reference Settlement. That fits a single `qesto-cli set` call only. windowRecord resets the form, then does the work itself: it disconnects s->dm, runs cli::run with "dump" on s->root + "D1", and reopens with OtevritTabulky. The one existing comparison passes a single assignment, field=40000, so one set per test has been enough until now.

A random sequence can post several times, and a single flat list of assignments cannot say where each post happens. So cliRecord needs to take a QList<QStringList>, one batch per F9, and pass it through to cliSetDump. That means cliSetDump has to accept batches and run one set per batch; I still need to change it in the shared helpers. The existing call then becomes a list holding one list. I am also moving the disconnect-dump-reopen sequence out of windowRecord into an editortest::dumpTable helper, so the dump logic lives with the other shared helpers and windowRecord only resets the form and delegates. I considered having the test post everything and diff only the final values. That would miss cases where the order of posts matters, for example a rule that reacts to an intermediate value, so batches it is.

The new test is data-driven over StatementKind::Employment (table Vdvl) and Withholding (table Vdvs). It reads QESTO_SEQUENCES for the count and falls back to 6 if that is missing or not positive. It reads QESTO_SEQUENCE_SEED for the seed and falls back to 20151231. It seeds std::mt19937 with seed plus kind, so the two rows don't walk the same stream. Every sequence starts from fresh statements via editortest::freshStatements. It opens the editor and draws 8 steps from randomSequence over the form's pages, where each step is a field, a text and a way out. runSequence drives the window, and cliBatches turns the same steps into per-post batches. The reference settlement is reused across iterations, so cliSetDump probably has to reset or empty it before each run, the same way freshStatements empties the window's. That needs a look.

Failures must be debuggable from the log alone. Every assertion message carries the seed, the sequence index and each step written as field='text' way N. A runSequence failure also appends s->messages texts. The final mismatch prints both dumps. The test also checks that the table is no longer editing after the run, since an unposted edit would make the dump comparison meaningless. It checks that the CLI dump is non-empty, so that two empty outputs cannot pass as equal.

What the test pins down is that for any random order of typed values and exits, the window's posted record matches byte for byte what successive CLI sets produce. A qInfo line reports the table, count and seed once every sequence has passed, so a longer run can be reproduced by setting the same environment variables.